Code that splits or joins paths assumes '/', which is wrong on Windows, where the system's own paths (GetModuleFileNameA's among them) use '\\'. Callers need a portable way to learn the separator. The platform-neutral file-replacement helpers should also not sit in the Linux-only file.

This POSIX platform file holds the regular-file reader and FileReplacement, which use open, fsync and rename. It also holds two helpers that have nothing POSIX in them. replaceTemporaryPrefix only builds "." + name + ".save-", and replaceFile only chains FileReplacement's open, write and commit. A Windows build would have to copy both. I plan to move them to a source compiled for every platform, probably next to the other shared pieces that are leaving the platform files, such as the percent-encoding of request targets. I still need to check that their declarations stay in the header and that exactly one definition gets linked on each platform. If not, callers of replaceFile fail to link.

For the separator, I am adding a function declared in the shared header and defined in each platform file: '/' here, '\\' on Windows. A function rather than a header constant keeps the platform choice out of the header. Windows does accept '/', but paths the system hands back use '\\', so splitting them on '/' finds nothing. Tests should check that the separator is '/' on Linux, that replaceFile still replaces a file's contents and leaves nothing behind on success, and that the temporary name keeps the ".<name>.save-" form.